The Claude Code product's stage list lives only inside the code that builds its steps, split between the primary-tools call and the rest of the spine. Because the list is nowhere else, the prober cannot ask which stages the product has. It runs every probe of the shared Claude probes, including git and gh checks a product may not need, and the Homebrew prober reuses that same bundle. I want each product's ordered stage list, with the placements, available in one place, so that its step list and its probing both follow it and cannot drift apart.

Right now primarySteps hands steps() an inline initializer list of five primary slots: clt, homebrew, claudeCli, warp and claudeDesktop. spine() adds primarySteps to a second inline list. That second list starts with codex (primary, skipped on Intel), then project, skills and mcp as offers, then editor, shellConfig, languages, agentDocs and git as optional. The order and placements are only visible there. Since steps() takes a std::initializer_list, the slots cannot be built once and passed around. The prober side calls ClaudeProbes::run() and knows nothing of these stages.

I'll add a static stageSlots() that returns the full list in order as a QList<StageSlot>, with the "no ai-claude stage" comment moved onto it. spine() then becomes steps(stageSlots()). primarySteps takes the first kPrimaryTools of it, which is 5, and the header comment on stageSlots() says the first five are the primary tools. A second method just for the primary slots would only bring back the split. Taking a prefix means the primary tools must stay at the front of the list, so the constant and the header comment have to agree. steps() in SpineProvider has to take const QList<StageSlot>&, and the initializer_list include goes away. A helper, stageIDsOf, turns slots into the ID list a prober needs. ClaudeSetupProber then calls probeStages with claudeCli as the product's own stage, and BrewProber can default to its product's slots the same way.

Tests should check that spine() still yields the same steps in the same order: 14, or 13 on an Intel Mac where codex drops out. primarySteps should still give exactly the five named stages. On the probing side, a product that lists no git stage should run no git or gh command. A hung command should be named in unansweredPrograms, and the stage that reads it should offer no fix.